Some lines in the regexp checking code do not match the project's formatter output. The nested conditional in `RegexpChecker::Check` and a trailing comment on `unheld_` in the front cache are laid out differently. I want these files to pass a formatting check cleanly, so later diffs show only real changes.

`RegexpChecker::Check` picks the compiled outcome for a label value through a nested conditional. It uses the front cache's `CompileAnchored` when `source_.front` is set. Otherwise it assigns into `held` from the shared cache's `Compile`, or from `compileOutcome`, both on `AnchoredPattern(value)`. It binds the result to a const reference. The expression is correct, but its line breaks and alignment are not what the formatter produces: the first branch is on its own line and the colons lead the following lines. In the front cache class, the comment after `unheld_` also does not line up with the comment on `prev_` beneath it. That is probably another spot the formatter would move.

I only re-lay out the code and do not rewrite anything. The tokens of the conditional stay exactly the same, so which branch runs, and what `outcome` refers to, does not change. The charging of `outcome.cost` into `work_`, once per distinct value, keeps its current logic. A restructure, such as turning the conditional into if/else, would change more than formatting, so I avoid it. No new behaviour needs testing. The existing tests should still pass, and running the formatter over these files afterwards should report nothing.